The check for whether a character is a path separator (forward slash or backslash) is written out separately in several source files under two names. It should live in one shared place, so that every path routine treats separators the same way and later changes happen in one spot.

Right now this file keeps its own `separator` helper in an anonymous namespace, and it does the same test as `is_separator` helpers in other files: slash or backslash. `convert_drive_form_only` and `root_prefix_length` depend on it. So do UNC prefix detection and the check for `//server/share` with nothing after the share. Several other files repeat the same one-liner under one name or the other. The duplication costs nothing at run time, but the copies can drift apart.

I'll declare a single inline `is_separator` in the shared path header, next to `is_lead_byte`. Keeping it inline means each translation unit can still inline it. Then I'll delete every local copy and rename the call sites. A file that doesn't include the path header yet has to include it. This file must keep no local definition, because a local one would be ambiguous with the shared one inside `zav`. Behaviour stays the same, so the existing path tests covering UNC roots, drive forms and mixed slashes should still pass unchanged.